When a deck's "Remove from Playlist?" question is answered Yes, the playlist asks a second time before removing the entry. The user has already answered once, so the entry should simply go. A playlist named on the command line but missing should show "File not found." and leave no playlist.

The deck's Yes currently calls the playlist window's remove button through the `pressPlaylistRemove` link. That runs `removeCB_Click`, which puts up its own "Remove Song from playlist" Yes/No box before doing the work, so the user is asked twice. I'll split `removeCB_Click` so the question stays in the button handler and the removal moves into a separate `removeSelectedEntry`. That method returns early on an empty list and keeps the current-row check. The link becomes `removeSelectedPlaylistEntry` and points straight at the removal. Making a Yes answer implicit inside the button handler is not the right fix: the button must still ask when the user presses it. The link's destructor reset, `connectLinks`, and every test that used the old name have to follow the rename.

The editing test should check that no further box appears. It should also check that removing the last entry moves the cursor to the new last entry, so `song_index` becomes 2. In `Form_Load`, a command-line playlist currently goes straight to `Load_playlist`. Probably that gives no clear message when the file is absent, so I'll route it through a command-line loader. That loader shows the open dialog's "File not found." box and leaves no playlist.